The test helpers are repeated across several test files. The polling wait appears in more than one of them, and the tests that run work under a time limit each rebuild the same stdout capture and timeout catch by hand. I want these shared from the common test support header, so each test states only what it checks.

Today `wait_until` is a template defined separately in at least two test files, one of them inside an anonymous namespace. It polls every 50 ms and returns the predicate's last answer. The schema and push timeout tests each open a stdout capture, enter a `zor::runtime_limiter` guard, catch `zor::TimeoutException` into a flag, and drain the capture before rethrowing any other exception. That block is copied almost word for word, and a slip in any one copy, such as forgetting to drain on rethrow, would leave capture running and break later output.

In the shared header I define `wait_until` as a template, since it must stay header-only, and I add `<chrono>` and `<functional>`. I only declare `run_with_bound`, taking the seconds and a `std::function`, and returning a `BoundedRun` with `timed_out` and the captured `out`. Its body goes in the support source so the capture and rethrow logic exists once. The local copies must be removed, or they probably clash with or shadow the shared ones. The tests should still check that `timed_out` is true and that the captured text is exactly what was expected.